Store folders are handed around as plain full paths, so the store cannot tell where the host's data folder ends and the part below it begins. It should keep entries inside the data folder and report refused writes relative to it, instead of failing silently.

Today InternalStoreFolder returns the data folder joined with "internal", and UserStoreFolder returns data / "users" / user / kind. Either is an empty path when there is no data folder, and UserStoreFolder is also empty when the user id fails IsStoreEntryName. The writers then treat this as a single path: they create directories under it and replace the file there. The queue splits it back into folder and name with parent_path and filename. The boundary between the data folder and what lies below it is lost at the point where these functions return.

I want both functions to return a StoreFolder that keeps the data folder and the relative part below it separately. "Empty" must still mean no store, so the early-return branches return a default value, and the implementation checks the same conditions as before. Since the declarations now name StoreFolder, this header has to include data_store.h, and the implementation can rely on that include. The other callers of these two functions still need a look. A test should check that InternalStoreFolder and UserStoreFolder are empty in the same cases as before, and that their relative parts are "internal" and users/<id>/<kind>.